When a subscriber is renamed directly in the tree with the Rename action, the new name reaches the object and the page's name field. But if the user then edits something else on the same page, such as the IP, and presses Apply, the subscriber probably reverts to its old name. A tree rename should survive the next Apply.

My guess at the cause is that the properties page keeps its own snapshot of the subscriber's fields from when the page was loaded. Renaming in the tree writes straight to the subscriber and refreshes NameEdit, but the page's pending or baseline state is probably not updated. On Apply, the stale name then goes back into the subscriber along with the real IP edit. I still need to look at how the page tracks dirty fields and what Apply writes back. The likely fix is to resync the page's baseline whenever the object is renamed outside the page, not merely to refresh the visible text. That keeps a later Apply from treating the old name as the value to save.

The test needs to pin down the whole sequence. It selects the subscriber folder, gives the tree focus, triggers acEditRename, types a Cyrillic name in the inline editor and presses Return. It then checks that the name reached both the object and NameEdit. Next it retypes IPEdit, clicks ApplyButton, and asserts that the name is still the new one and the IP took the new value.